When a report box holds a single word too wide for it (say a long run of W's with no line breaks), the PDF output should still set that word smaller. It should also keep it vertically centred, as the box's own alignment says. Only text of several lines that has been shrunk to fit should start at the top of its box. A lone overlong word should not jump up to the top edge.

The test TextOfSeveralLinesIsSetSmallerToFitItsBox runs a table of cases, each with a box height and flags allInside and fullSize. For every case it asserts that the first word's yMin lies between top - 1 and top + 12, so the first line sits at the top. That is right for several lines that get shrunk. A single unbreakable word is different. The fitting code probably treats it like multi-line overflow: it shrinks it and also pins it to the top, which drops the box's centring. I want the fitting to leave the box's vertical alignment alone when there is only one line. Shrinking is a separate concern from where the line sits. I still need to check where the renderer picks the alignment for shrunk text, and limit the top-alignment override to text that really has several lines.

For the test, I add a field atTop that defaults to true, so the existing cases keep their top check without edits. The new case "one word too wide" sets it to false, with allInside false and fullSize false. The word is shrunk, yet even smaller it still runs past the box edges. For that case I check that the word's vertical midpoint is within 3 points of the box's midpoint, instead of checking the top. The inside and full-size checks stay as they are for every case.